Record notes from the importers currently say only why something in a record was dropped, such as a point with no position or a part whose vertices failed. Users can't tell what kind of element was lost. Each note should also name the affected element, so import warnings are easier to act on.

In the GPX parser's readRecord, there are three places where reader->point(point) can fail: a standalone point, a point inside a track segment, and a point inside the later phase. Each one calls noteRecord(noteNoPosition) with only a reason. The note string carries no information about what was skipped. The QEX parser has the same problem with noteVertexFailed for a whole part. Since noteRecord is becoming a reason plus a subject, every call has to supply the element name. I pass "point" at all three GPX sites because in each case a single point is dropped, and the QEX side passes "part". I'm not inferring the subject inside noteRecord because only the caller knows which element it was reading.

recordNotes() now yields structured entries rather than plain strings, so readers of it must change. The OV2 test helper will take note.reason. Other importers calling noteRecord probably need a look too. A test should check that a GPX waypoint without position produces a note whose reason is noteNoPosition and whose subject is "point". It should also check that the reason text that existing tests compare against is unchanged.